End-to-end tests that need an outside tool (strace, python3, tmux) quietly skip when it is missing, so a CI stage that is supposed to have those tools can lose coverage without anyone noticing. Where the stage promises its tools, a missing one should fail the test, not skip it.

Today each test checks its tool with an access() call on a fixed path and runs GTEST_SKIP() with a short message like "no strace here". A skip passes, so a stage whose image lost strace or python3 looks green while whole tests never run. The test helpers are gaining toolLack(tool, present), which explains why a test cannot have a tool (missing, or not among the packages the stage promises), or is empty if it has it, and toolsPromised(), which tells whether the stage names its tools. I want a single macro in this shared header, SKIP_WITHOUT_TOOL, so the skip-or-fail choice lives in one place rather than being repeated in each test.

It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. I use an if-with-initializer that has an empty first branch and ends in a bare else so the macro sits safely inside any surrounding if/else. Each call site then wraps its own access() check in this macro. Tests should confirm that an absent tool still skips on a plain machine and fails where tools are promised.